Warm decode helpers keep running for the whole life of the program, and each one holds tens of megabytes, even long after pictures stop being decoded. Helpers that sit unused for a while should end so their memory comes back. The next picture, or Prepare, should start them again without any failed decodes.

Today the pool starts its warm helpers once, through Warm and StartSpawner. Idle helpers then sit in m_idle until the pool is destroyed or they reach RETIRE_AFTER uses. Nothing ends a helper for being unused, so after a burst of thumbnails the memory stays held indefinitely. I am adding an idleLimit option, defaulting to 30 seconds, next to warmCount. The pool records m_lastUse in Take, Give and Warm. Once nothing has happened for that long, it ends its idle helpers. Those helpers should be closed gently through CHelperProcess::Close, which closes the socket and waits briefly so a helper can tidy its folder of links, rather than just being killed.

Warm can no longer be start-once. When the spawner is already running, it has to top the pool back up to warmCount, counting the idle helpers, the ones out in use (m_out) and the ones still to spawn. Give must decrement m_out, including when a retired helper comes back as null. The pool's destructor should end idle helpers before joining the spawner, because the helpers probably die with it. The test uses a 100 ms limit and checks that the helper process disappears. It then checks that a second thumbnail still decodes correctly with a zero failure count.